A VoIP test with an unfamiliar "siptype" such as "sctp", or with stray characters in "siptests" such as "xRzB", is refused and never runs. It should run: any transport other than exactly "tcp" goes over UDP, and only the capital letters R, I, B and F select test parts.

Right now ReadVoipParams lowercases "siptype" and refuses anything other than "tcp" or "udp", setting bad_key to "siptype". It also refuses "siptests" if it holds any character outside RIBF. Yet sip_udp is already decided by an exact comparison with "tcp", and each part is already found with find on its own letter. So the validation only adds refusals; the selection logic already gives the behaviour we want. I drop the IsTransport helper and the RIBF check, and add short comments stating the rule. That way "TCP" and "sctp" both run over UDP, and lowercase letters ask for nothing. The header comment must say the same thing.

The end-to-end list of bad parameters loses "siptests=xyz" and "siptype=sctp". A new test sends siptype=sctp with siptests=xRzB. It should pin down that reg and bye come back, inv is empty, alg is "n/a", the audit shows "SIP sending: REGISTER", and there is no "Opening SIP socket", which marks UDP rather than TCP.